When a text file is converted into a document, quotes are always read as CSV quoting. That breaks data where a double quote is an ordinary character, such as inch marks or stray quotes. One unclosed quote swallows the rest of the file into a single value. The convert dialog should let the user say whether quotes follow CSV rules or are plain characters. The encoding question should offer a visible way into these options, because holding Alt while choosing may be taken by the window manager. A delimiter code typed as soon as the dialog opens should replace the one preset.

Today askConversion opens w_convert with two controls: the delimiter entry e_fd_ and the check box cb_header_. It loops until the entry gives a usable code, then returns a Conversion of delimiter and first-line flag. Nothing in it lets the user choose how quotes are read. The result is that a file with a bare or unbalanced double quote gets read with CSV quoting, and an open quote can run to the end of the file. The message about the unclosed quote, which another part of the project reports, tells the user what happened but offers no way to read the file differently.

Conversion now has a quotes member of type storage::Quotes with Csv and None. askConversion carries it the same way it carries the header flag. It starts from preset.quotes, stays across the "ask again" loop when the code is bad, and is passed as the third field of the returned Conversion. How None is honoured when reading belongs to the storage side, and I still need to check that. The dialog only has to collect the choice.

For the control I use a QComboBox, p_quotes_, set as the buddy of the label "&Quotes:". I pick a combo box over a second check box because the two modes are best named by what they mean, "as in CSV" and "none (every quote is a character)". A combo box also leaves room for more modes later. The long second item makes the dialog grow. The combo box sits at x 120 and is 240 wide, so the frame goes from 240×110 to 370×142. The check box and both buttons move down one 32-pixel row, and OK moves right to stay at the far edge. I create the combo box between the entry and the check box so the Tab order runs delimiter, quotes, first line. It has to be created in that order, because the tab chain follows creation order. The index maps both ways: 1 means None, and anything else means Csv.

The encoding question gets a fourth button, "Options…", on the message dialog's otherCaption, mapped to a new TextEncoding::Options. The comment explains why: Alt held while choosing also shows the options, but a window manager may take Alt and a click to move the window. Whoever calls askEncoding must treat Options as "go on and show the convert dialog". That handling lives in the caller and still needs a look. At the least, nothing may treat Options like Cancel.

Separately, I select all the text in e_fd after setting it, so a code typed at once replaces the preset guess instead of being added to it. Without that, typing 9 over a shown 44 gives an unusable entry and a needless retry.

Tests should cover several things. The dialog's new size, the label text and its buddy, the two item texts, and the default index 0. Tab order from e_fd to p_quotes to cb_header. The combo box fitting inside the dialog and being no narrower than its size hint. The Other button mapping to Options, with its caption. A returned Conversion carrying Csv by default and None when index 1 is picked. Typing straight away replacing the shown code.